Loading a measurement file that carries a calibration currently overwrites the operator's table entry of the same name. If the operator has re-measured "20x" since the file was saved, the new value is silently replaced with the file's old one. Loading should never alter a stored entry. If an identical calibration already exists, it should simply be selected. Otherwise the file's calibration should be added next to the existing one under a distinguishable name. Its measurements must still read in the units they were saved with.

LoadLayersAndMsrs copies the table and, for any calibration other than pixels, calls CalibrationTable::Add. Add's contract is to replace the entry of the same name and make it current. That fits the table editor, but it is wrong for a file: the file's name collides with the operator's entry and clobbers a value that may be newer. I keep Add as it is, since the editor probably relies on replace-by-name. Instead I add an Adopt method for this path and point the load there.

Adopt first rejects invalid calibrations. It then looks for an entry with the candidate name. If that entry has the same unitName and perPixel, Adopt selects it and returns without adding anything. If the entry differs, Adopt tries "<name> (2)", "<name> (3)" and so on, checking each candidate the same way, so a copy added on an earlier load is reused rather than duplicated. The room check comes only after the search, so selecting an existing entry works even when the table is full, while a real addition to a full table fails and the load is refused as before.

Suffixed names must stay within kMaxCalibrationName. I trim the original name to the limit minus the suffix length and step back over UTF-8 continuation bytes so the name never ends mid-sequence. Tests should cover several cases: an equal entry is selected with no growth, a differing value or a different unit gets a copy, a second adoption of that copy is selected, long names are truncated, and a multi-byte character is cut cleanly. They should also check that the first entry is never touched, that a full table selects but refuses to add, and, through the facade, that a load leaves "20x" at 0.5 and adds "20x (2)" at 0.25.